After a batch run, the Options window shows only the progress bar and its label. It gives no tally of what became of the files (written, edited, skipped by the user, wrong aspect ratio, too small), no time taken, and no way to keep a per-file record. Users want these totals shown in the window after each run and want to save the report as a CSV file.

The window already fills a RunRecord in record_ for each run, but nothing reads it once the run ends. I mean to add a totals row under the progress row. It holds a QLabel with two lines: the counts per outcome, then "Took m:ss.t", plus "stopped by an error at picture n of m" when the record has a nonzero stoppedAt. Next to the label goes a "Save as CSV..." tool button. It starts disabled and never takes focus, like the other tool buttons. Its save dialog is an injectable std::function, as saveFile already is, so tests can drive it. The label's horizontal size policy is Ignored so a long line cannot widen the window. reportFile_ remembers where the dialog opens.

The existing font test counts exactly nine QLabels: the eight captions and the progress label. The new label would break that count. It is plain text, not a caption, so the test should take it out of the list first and assert that removeOne succeeds. It should also check that the totals label uses the 11-pixel window font like the other controls. setFonts probably needs a look so that it does.